The code calls the thing a user picks with --board a "rig": the rig type, the kRigKinds table, the rigName options, and the rig() accessors on the session and the main window. Everywhere else, including the command-line option, its help text and the comments, it is called a board. That mismatch makes the code harder to read and search. The naming should be made consistent on "board" throughout the core, the GUI main window and the command-line tool, with no change in behaviour.

Today the main window's MainOptions carries a rigName whose comment says it names one of kRigKinds. TForm1 exposes rig() and keeps a raw zvk::Rig* rig_ that points at the Rig owned by Session. The --board option and the --virtual-board shortcuts all set rigName, and the help text describes choosing a board. So "rig" and "board" are two names for one concept, and "rig" is the odd one out. The header that defines the type even sits under a board/ directory.

I'll rename the concept itself rather than add board-named aliases next to the rig names. Aliases would leave both vocabularies in the code indefinitely. That means Rig becomes Board, RigKind becomes BoardKind, kRigKinds becomes kBoardKinds, and the header becomes board/Board.h. In this header, MainOptions::rigName becomes boardName, rig() becomes board(), and rig_ becomes board_. I'll re-align the trailing comments in MainOptions, because the longer field name shifts the column.

This is a pure rename, so other code has to move with it. The Session header needs the matching member, accessor and SessionOptions field, and its isVirtual() now reads board_->chip. The main window's constructor wiring, the command-line parser, and the CLI tool's CtlSession helpers, which read vusb, vport and chip off the board, change as well. Tests and benchmarks that set rigName or call rig() probably need the same update, and I'll grep for any leftover "rig". The user-visible option names and their behaviour stay the same. The existing tests should keep passing unchanged apart from the rename, since nothing observable is meant to move.